The life-cycle economics code breaks the project's naming convention. Its structs and enum lack the T prefix, and its free functions start with a lowercase letter. Bring these names in line with the rest of the codebase, including the call sites such as the fleet dialog's verdict filter, so that everything reads consistently and still builds.

The life-cycle header declares types such as LifeCycleInputs, LifeCycleStreams, LifeCycleFigures and the enum LifeCycleVerdict without the T prefix. Its free functions, such as lifeCycleStreams, lifeCycleFigures, netPresentValue and lifeCycleVerdictText, use lowerCamel names. The rename gives the types T-prefixed names like TLifeCycleVerdict and gives the functions UpperCamel names like LifeCycleVerdictText. In TFleetDialog's constructor, the loop that fills m_verdictFilter still uses the old enum and function names, so it has to follow the rename or it stops compiling. The reformatted loop adds the same three verdicts in the same order, with static_cast<int> of the enum as item data, so stored filter values don't change.

Renaming is the whole fix; I'm not adding aliases for the old names, because leftover users should fail loudly at build time. Other callers, such as the text-row helpers, change alongside. Anything else still needs a grep for the old spellings. No behaviour changes, so the existing tests only need their identifiers updated. A useful check is that the combo box still lists "All verdicts" plus the three verdict texts.